Several source files, including the smart-names pattern tests, are not laid out the way the project's formatter lays them out. Trailing comments are padded to different columns, and some lines run past the column limit while others are wrapped early. Bring these files into the formatter's layout so a format check passes and later changes produce only meaningful differences.

In the test table for PreparationRewritesNamedGroupsOutsideEscapesAndClasses, the trailing comments on the escaped-parenthesis, in-class and leading-bracket cases line up with the look-behind comment at one wide column. That column is wider than the formatter would choose for the group around it. The formatter aligns trailing comments only across consecutive commented lines. The three commented rows run together, so they should share a tighter column set by the longest of them. The look-behind row sits apart from that run and should keep a comment two spaces after its code. I'm not editing the comment text or any case string, so the expectations stay the same.

The same treatment applies across the other files. Over-long expressions get broken at operators or before the range in range-for loops. The short group_count body joins onto one line. The rule-key array is re-packed, and padded trailing comments are realigned. One test file also gains an include of algorithm and a new row checking that controls are judged on scalars, not bytes. Apart from that row, the tests should pass unchanged, and a formatter dry run over the tree should report nothing.